Looking up a context entry by name quietly creates it when the caller leaves out the mode, so a lookup that was meant to be read-only can add an entry without anyone noticing. Every caller should say plainly whether it wants the entry created. The redirection tests must still build and still test what they claim to test.

Today `ShellContext::FindValue(name, mode = 0)` creates the entry unless `kFindOnly` is passed. A bare `FindValue(u"CUR DIR")` therefore reads like a lookup but is really find-or-create. I am dropping the default from the declaration so that each call site has to choose. The other obvious option, defaulting to `kFindOnly`, would silently change the meaning of every existing caller. In this test file the two writes to `CUR DIR` really do want the entry, so they pass 0. The other test files and `InitContextDefaults` need the same treatment.

While doing this I looked again at `OverlongTargetsAreIgnored`. It sets the current directory to a 200-character name that does not exist on the host. A vanished current directory reads as the root, as `AVanishedDirectoryReadsAsTheRoot` pins. If the redirect parsing resolves through that path, which I expect it does, the 100-character file name is joined to the root and never grows too long. The test would then pass or fail for the wrong reason. So the test creates that directory under `root_` first, which means including `<filesystem>`. After that, the joined name stays refused, and the plain overlong cases stay as they are.